Base-data limits, such as which supplier codes a user or group may see, are honoured today when a user opens or counts limited tables. They are not honoured when the validator looks up or checks a code of a base table that is itself limited. A user whose ranges exclude supplier S002 can still check or query S002 and get its name back. When the caller marks the call as base-limited and names the login user, a code outside that user's ranges should answer exactly like a missing code. Unmarked calls, calls with no user named, and users without ranges should behave as before.

Right now TBaseLimits only knows how to limit a table through its columns. Load reads the rules that map a table's columns to base tables. Condition then builds one EXISTS test against ADMBL per limit, using plain "?" placeholders, with the company, the base table and the holders appended to params. The range test is written inline there, and on PostgreSQL the column carries COLLATE "C" so codes sort the same way SQLite sorts them. That design has no way to ask "may this user see this code of PURMA itself?" There is no column rule in that case. The base table is the thing being looked up, and the code comes from the caller, not from an aliased column.

So I want a second constructor, OfBaseTable. It upper-cases the base table name and finds the holders for that user and those groups with the existing HoldersOf helper. It then produces at most one limit whose BaseTable is the base itself and whose Column is empty, because the caller names the code. If there are no holders it produces no limit, so Any() stays false and the user sees everything. The caller needs the user's groups without loading program rights, so the group reading in TUserRights moves into a shared ReadGroups, with GroupsOf as a thin wrapper.

The catalogue's check queries number their placeholders (?1, ?2 and so on). A condition spliced into such a query cannot use bare "?" marks, and its numbering has to continue from wherever the query's own marks end. I'll pull the EXISTS text out into a RangeTest helper that takes a first index. Zero keeps the plain marks, so Condition's output does not change. A positive index numbers the company as first, the base table as first+1, and the holders from first+2 on. Marks gains the same optional first argument. CodeCondition appends params in that same order and clamps first to at least 1, so it always emits numbered marks. Reusing one builder keeps the COLLATE handling and the BETWEEN BL004 AND BL005 logic in a single place. Copying it would let the two paths drift apart.

On the service side, the validator needs a UserID property. CheckValue and QueryData have to consult the limits on the check's table before running the check. A refused code must leave the result empty and return false, just as a missing code does. Permits already exists for checking a single code, and the numbered CodeCondition serves callers that would rather filter inside SQL.

The tests should cover: a permitted code and one outside the group's range; a user's own range replacing the group's; an unknown code staying unknown; a lower-case "y" mark; QueryData both inside and outside the ranges; unmarked and never-marked calls; a group without ranges; a user without limits; a table nobody is limited on; and no login user named. A refused code must leave the by-ref result empty.